When the repeated segments are computed again and a new set is attached to the base, the table of forms by parts can still show the counts of the previous segments under the same segment number. Those counts should follow the segments attached now, matching what the report writes, without needing a new "Sp. Tot" run.

Today charg1::AssigneSR only stores the SegRep pointer and updates the entity counts. Nothing tells a reader that segment number Nbart()+1 now names a different segment. FrequencesParties keeps per-entity part counts in autres_ and only drops them when someone calls Oublie(). So a grid or sort that still holds its FrequencesParties returns stale frequencies once new segments are attached. I could make every caller of AssigneSR remember to call Oublie(), but that is easy to miss, and the cache has no way to notice. Instead I'll give the base a generation counter, generationSR_, that AssigneSR increments every time, including on detach, and expose it through GenerationSegments(). FrequencesParties records that generation when it is built, checks it in Autre(), and clears its cache on a mismatch. Once nothing needs Oublie(), it can go.

The counter is unsigned, so wraparound is harmless. Comparing the generation rather than the pointer matters because a fresh SegRep could reuse the same address.

The test attaches "le chat", then "le chien", then "le chat" again, each in a new SegRep while the older ones stay alive. After each step it checks that the grid cells equal RetourneFrqPartie and that the sort in part c agrees.